When the player saves a new look for the heroine in the customization room, the picture kept for the player as user:jade.png is not brought up to date. It should show the heroine in her new look, the first frame of her composed animation. Pictures of the player that come from that file should then match what she wears.

Today ComposeHeroinePicture releases and rebuilds the game's Jade model after a save, but nothing writes it back out. The file the player keeps is probably first written at start-up from her plain portrait, and after that it stays untouched. I'll take the rebuilt model from GetJadeModel and hand it to a static SavePlayerPicture helper declared in this header, with a forward declaration of TAnimatedTexture. The helper copies frame 0 into a new texture the size of that frame and saves it to kPlayerPicture. If the model has no frames, it falls back to the whole texture. Saving only the first frame fits a still picture better than dumping the whole sheet.

There are three ways this can fail. The model can be null, texture creation can fail, or the copy or save can fail. None of these should stop the room: a null model means nothing is saved, and each of the other failures only logs kPlayerPictureNotSavedLog. The play test should read the file back and check three things against frame 0 of the model. The size must match. Alpha must match at every pixel. Colour must match wherever she shows. The test should also check that a good share of the frame is visible.